The measure, results and scale controllers still live under app/ui in the app::ui namespace, even though the project groups other features into their own areas, such as camera, imaging, library and tools, each with a ui sub-namespace. That leaves the app layer owning feature code it should only wire together, and it makes the measuring and ruler-scale features harder to find and to keep apart. The wanted outcome is that these controllers, their ports and related types belong to the measure and scales features, and that the application header, its wiring code and the tests refer to them there.

Right now the application header pulls in app/ui/measurecontroller.h, resultscontroller.h and scalecontroller.h. It names MeasurePort, ResultsPort, ScalePort, MeasureController, ResultsController, ScaleController and VideoDragRange without qualification, because they sit in app::ui next to SendraApplication. Every other feature except layout that SendraApplication inherits a port from is already qualified by its own namespace: camera::ui::CameraPort, imaging::ui::OverlayPort, library::ui::ViewerPort, tools::ui::AutomationPort. Measuring and scales are, besides layout, the odd ones out, so I am moving them into measure::ui and scales::ui to match.

In this header the include paths change to measure/ui/measurecontroller.h, measure/ui/resultscontroller.h and scales/ui/scalecontroller.h. Each use of the moved names gets the new qualifier. That covers the base-class list, the accessors measure(), results() and scales(), the override of videoDrag(), which now returns measure::ui::VideoDragRange, and the raw pointer members. The scales() accessor returns scales::ui::ScaleController, and outside the class body that name has to resolve to the namespace rather than the member function. Inside the class, lookup of `scales` before `::` considers only namespaces, types and templates, so it skips the member function and the qualified use in the member declarations compiles. LayoutPort and LayoutController stay in app::ui, and I leave them alone.

I thought about keeping the old unqualified names alive with using-declarations in app::ui. That would cut down the edits, but it would hide the new ownership and let new code keep treating these as app types. So the header uses full qualification. Only the tests get local using-declarations, because they already sit under `using namespace app::ui` and refer to the short names all over.

Other places have to follow. The .cpp that builds the features needs qualified `new` expressions, qualified member-function pointers in QObject::connect for scaleChanged and onVideoDragChanged, and a qualified return type on the videoDrag definition. The scales::RulerScaleControl type already lives in the scales namespace, so scales::ui sits comfortably beside it. The controller headers and sources themselves have to be moved and re-namespaced, and the build files probably need the new paths. Anything that includes the old app/ui paths will break at compile time, which is useful here because it turns up every site that was missed.

For verification, the existing whole-program tests are the real check. These cover the measure and results controllers, scale calibration through the dialog, and shapes saved in JPEGs. They should build against the new include paths and pass unchanged. That shows the move is behaviour-neutral, and that the signal connections between scales and measure, and between layout video drag and measure, still fire.